After backspacing the integer digit from a keyed number such as "+.9", the display still shows a 0 in front of the point. The edit display does not count that 0 as a cell, so the number can be laid out one cell off. The width should account for every cell actually shown.

In DisplayEdit, the field width is nDigits, or nDigits minus 3 when an exponent sign is present. The digit count is integer.size() plus decimals.size(). When a backspace leaves no integer digit, integer is empty and counts zero. The display still prints a "0" before the point, so the count comes out one short of the cells the number really takes. I'll clamp the integer part to at least one with std::max<std::size_t>(integer.size(), 1), which needs the algorithm header. I could instead insert a "0" into the integer string, but that string is later grouped and rendered as the keyed digits. Adjusting only the count leaves the rendered text alone.

The companion lengthWithoutPoint is given the same rule, so the length used there agrees with the display. A test should key a number, backspace until only the sign and ".9" remain, and check that the width matches a keyed "0.9". It should also check that ordinary numbers with integer digits are counted as before.